The damaged-stream test for demo events only checks a stream cut in the middle of one kind of event. A button event that ends partway through its click code is not covered. Such streams must also yield no events and a stop reason.

DamagedStreamsStopWithAReason feeds a table of hand-built streams to ReadAll and expects every one to yield an empty result while setting the status. The only truncated case today ends inside a longer event. A button event starts like the click-code-zero case, a header and then the same run of single bits. If it ends one bit into its click code, the reader probably takes a different early exit that the table never reaches. I want that path checked too.

I am adding a new stream to the table, not writing a separate test. That way it goes through the same loop and the same expectations as the other cases, and I need no new helpers. The new case ends right after a single set bit where the click code should be, so it stands apart from the zero-click case. The comment above the table should now say "events" cut in the middle. The test has to show that the reader drops any partly read event, returns nothing, and gives a reason, rather than returning a half-built button event.